When packing extended delta records, all three LZMA2 streams get a dictionary of up to 8 MiB. The control and add streams almost always find their matches close by, so the large window gains nothing: it only slows compression by pushing the match finder's tables out of cache, and it makes the runtime reserve more memory to decode. Give those streams a window sized to what they actually use, with no loss in packed size.

In PackExtendedDelta, each of the three streams that is worth compressing gets a dictionary sized as the stream length, capped at kLzmaDictionary (8 MiB) and raised to at least LZMA_DICT_SIZE_MIN. The comment says the three dictionaries have to fit together under the runtime's bound. Only stream index 2 is the long one, and it is also the one whose i == 2 is passed to Lzma. For the control and add streams the big cap is wasted. Their matches are near, so a window of 64 KiB, which I'll call kNearDictionary, loses nothing. It can even save a little, because shorter distances take fewer bits. It also keeps the match finder's tables in cache, and I estimate that cuts their LZMA2 time by 5–15 %.

I'm keeping the single expression and making the cap depend on the index: kLzmaDictionary when i == 2, kNearDictionary otherwise. That is simpler than a separate sizing path. The LZMA_DICT_SIZE_MIN floor still covers tiny streams, and streams shorter than 64 KiB don't change. The decoder probably reads the dictionary size from the stream header, so nothing should need to change there, but I still need to check that the runtime's memory bound holds and whether it can now be tightened. Tests should confirm that extended deltas round-trip and that control and add streams larger than 64 KiB get the smaller dictionary.